The same rectangle-intersection logic is written out three times: twice inside IDirectDrawSurface7::Blt (colour fill and ordinary blit) and once as a private helper in the kv_2D exports. The copies can drift apart. One shared intersection is wanted so that both libraries clip the same way.

Blt builds the clipped destination c twice, once in the DDBLT_COLORFILL branch and again after the source and destination sizes are checked. Each copy takes the max of left and top and the min of right and bottom, then bails with DD_OK when the result is empty. The kv_2D file has its own anonymous-namespace intersect that does the same, but it returns an all-zero RECT when the result is empty, which is how the window system behaves. I want a single inline intersect in this header, next to the other qv::ddraw declarations. It will use that zeroing behaviour, and the header will need <algorithm> for std::max and std::min.

Zeroing the empty case does not disturb Blt. Its existing checks, left >= right or top >= bottom, still catch an all-zero RECT, and a non-empty result comes out the same as before. So Blt can compute c once, right after the clip is settled. The kv_2D file then pulls in qv::ddraw::intersect with a using-declaration and drops its local copy. Tests should cover the usual cases: rectangles that overlap, rectangles that only touch (right equal to left gives zero), rectangles that are disjoint, and one rectangle fully inside the other. A colour fill clipped by a clipper should also give the same result as before.